The send/read value rules carry two parallel sets of byte-to-text helpers. The option and transmitter readers (the Belcastrone and GSM interface blocks) use `CharacterText` and `NumberText`, while the record blocks use `CharacterOfByte` and `NumberOfByte`. They do almost the same job, differ only in small details, and are tested separately, so they can drift apart. I want one rule per kind of value, shared by every block. The transmitter and option blocks must keep reading back exactly what they read today, including control characters stored in a one-letter column. Two-digit number reads must still pad with a leading zero.

The reader for these blocks builds each column through small `ItemDecoder` lambdas. The shared `character` decoder, the Belcastrone flag loop, and the GSM `NUM_INCOR`/`NUM_SUBST` columns all call `CharacterText(cursor.byte())`. That call turns any byte into a one-character text. `NUM_LG` and `NUM_PREF` go through `NumberText`, which gives byte − 0x10 in decimal and nothing below 0x10. Next to these sit `CharacterOfByte` and `NumberOfByte`, used by the record blocks. `CharacterOfByte` refuses a control character. `NumberOfByte` has no width for leading zeros. So merging them means I can't just swap names: the record blocks refuse controls, but these blocks keep whatever byte the central holds.

I extend the surviving pair instead of keeping the duplicates. `NumberOfByte` takes a digit count that defaults to 1, which matches `NumberText`'s old default, so the GSM lengths read the same. `CharacterOfByte` takes a control-character policy that defaults to refusing. Every existing record-block caller keeps its behaviour, and here I pass the keeping policy explicitly. A plain boolean parameter would be unreadable at the call sites, so I use a named two-value enum. With the keeping policy the function always returns a value, just as `CharacterText` always gave one. `NumberText` already returned an optional into `row.set`, so the optional result should fit. I still need to check how `row.set` handles an empty optional.

With this in place, `CharacterText` and `NumberText` leave the header and source. Any other caller has to move across, which I still need to search for. Their direct `QCOMPARE`s in the tests become read-back rows. The tests should pin down that the keeping policy returns "O" for 'O' and returns the raw character for 0x15 and for 0x10. The default policy must still refuse 0x15, DEL and 0x81. The two-digit number read must give "07" for 0x17, "12" for 0x1C and "100" for 0x74, and refuse 0x0F.